Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a lambda has a stray space before its parameter list, includes are out of alphabetical order, and some brace lists are packed by hand. Reformat these files to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file two spots break the formatter's layout. One is the worksheet_write_formula_num call inside SheetWriter::formula: its arguments wrap at a different point than clang-format would choose. The other is the heading list that exportBonnen passes to writeHeadings: the pairs are packed two lines deep, while the formatter wants this braced list to hold one element per line. The changes are purely layout. The arguments, the column numbers 1 through 12 with their gaps, and the heading texts stay exactly as they are, so the spreadsheet output does not change.

I run the project's clang-format over the whole tree rather than fixing lines by hand. That way the tests, the benchmark and the jargon fixture get the same treatment: the includes are sorted, lambdas are written as `[]()`, and long calls and initializer lists are broken up. Hand-aligning the heading pairs would only be undone on the next format run. No new tests are needed, because nothing in the logic moves. The existing export test, with its heading list and formula totals, should still pass unchanged. A format check in CI, if the project has one, should report clean afterwards, and that is what pins this down.